When the program is killed or crashes while it saves current.ini or windows.ini, the old file stays whole. But the temporary file that the new content was going into stays behind in the settings folder, named after the file with a dot and six letters added. Every interrupted save adds another such file, and nothing ever removes them. On start, the program should clear out these leftovers for its two settings files and nothing else. Unrelated files, folders and near-miss names must stay untouched, and the saved settings must still load as before.

Right now TIniFile::UpdateFile() writes through QSaveFile. If it is interrupted, the real file keeps its old content, but the temporary file can be left next to it. The name is the target's name, a dot, and six characters from the same generator QTemporaryFile uses. The TformMain constructor simply builds FIniFile from folder_ plus "current.ini" and never looks at what else is in the folder. So these leftovers pile up.

I'll add a static TIniFile::RemoveInterruptedWrites(fileName) and call it in the constructor for "current.ini" and "windows.ini" before FIniFile is created. That way cleanup happens before anything reads or writes those files. The matching belongs beside the writer, because that is the code that knows the naming pattern. I'll anchor a regular expression on the escaped file name followed by a dot and exactly six letters, A–Z or a–z. Matching is case-sensitive. I'll list only plain files, include hidden ones, skip symlinks, and return how many were removed. A loose glob like "current.ini.*" is tempting, but it would also remove things like a user's current.ini.bak.

Now the edge cases. Anything with five or seven characters, a digit among the six, a different-case or prefixed base name, or a missing dot must survive. So must a directory named like a leftover, and other base names such as settings.ini or Messages.txt, since only the two files get cleaned. I assume the generator produces letters only. The test makes one name with QTemporaryFile itself, so if that assumption is wrong the test fails rather than letting the pattern drift.

The test closes the rig so both ini files exist. It then writes a known etObjN value into current.ini. Next it creates the leftovers: one generated name plus typed ones for both files. It also creates the near-misses, each holding a conflicting etObjN, and a folder that matches the pattern. After Restart it checks that the leftovers are gone and the others and the folder remain. It also checks that current.ini still exists and the page shows "0042", so the leftovers neither leaked into the loaded settings nor cost the real file.